Once audio is switched on, the output stream runs all the time, even when nothing is playing. The audio thread keeps waking to mix silence, and the tick keeps running just to reap voices that are not there. The stream should run only while there is something to play. After a short quiet spell it should stop without any click or cut-off sound. The next sound should start it again and be heard from its first buffer, with no lost voices and no extra delay. When nothing is playing and the stream is stopped, the tick should be free to rest.

Today start_audio opens and starts the stream, and it keeps running until stop_audio or release_audio. play_voice hands the voice to the mixer and then calls reap_voices, which only destroys finished voices, or every voice when audio is off. There is no point at which an idle stream stops. The tick also has no way to ask whether reaping has anything to do, so it has to keep running.

My plan is to stop the stream from the GUI thread during reap_voices, once the mixer reports it has rendered at least rest_after_frames of silence. I put that at 500 ms, so a burst of walking or fighting stays on one stream. To stop it I will add abort_stream to audio_device_api rather than use stop_stream. stop_stream would drain buffers that hold only silence, and it could block. Aborting simply drops them, and since they are silence nothing audible is cut. Closing and reopening the stream would cost much more than restarting it. The race is limited because only the GUI thread adds voices: no voice can arrive between reading the silence count and the abort. A stream_stopped_for_silence flag records the state. play_voice then calls wake_stream, which resets the mixer's silence count and starts the stream again. A freshly started stream mixes its first buffer at once, so a new sound can come sooner than it would on a running stream's next buffer.

There are several edge cases. If start_stream fails on wake, it should count as a failed start: audio goes off, release_audio runs, and the voices are dropped and destroyed. release_audio must skip stop_stream when the stream is already stopped for silence, and it must clear the flag. start_audio must clear the flag and reset the silence count when it opens a stream. Resting applies only when audio is enabled and a stream exists. reap_has_work reports true while voices are active, while finished voices wait to be destroyed, or while an enabled stream is running, because that stream still has to be stopped after its silence. I also expose resume_check_has_work and stream_resting for the tick and for tests. The tick code itself probably needs a follow-up so it actually sleeps based on these.

The tests should check the following. The stream stops after exactly 22 buffers of silence (22050 frames) and not one buffer earlier. The device sees the calls "abort" and then "start". The woken voice appears in the first buffer. The silence count restarts after that voice, and the stream stops once per quiet spell. stop_audio on a resting stream only closes and terminates. A failed restart switches audio off. A threaded test with voices arriving at random moments should show that every voice is played and then destroyed on the GUI thread.